The main-window tests reach into the toolbar and menu holders through typed accessors, such as `toolBars().RunExeToolButton()`, `mainMenus().LaunchItems()[0]` and `mainMenus().FolderItems()[0]`. This ties every test to how those holders are organized internally, so the test code has to change whenever the holders change. The tests should find their actions the way some already do, by object name on the form. They should still check the same enabled state, visibility, tooltips and captions as today.

In this test, after `BuildLaunchMenu()` runs with no edit programs defined, I check four things: the run-exe toolbar action is disabled, both it and the MyShow edit button carry the "Launch Edit Program, Define in Options" tooltip, and the first launch menu item is hidden. After gimp and "R&D" are set as programs, I check that the button is enabled, its tooltip reads "Launch gimp", and the second launch item shows "R&&D". Today all of these go through `toolBars()` and `mainMenus()` accessors, with the launch items coming from an indexed array. Some tests already use `form.actionNamed("...")`, for example for "ToolButton1" and "RefreshPop". I want one lookup style across the suite, and I want the tests to stop depending on the holder classes' accessor lists.

So I replace each accessor call with `actionNamed`, using the object names "RunExeToolButton", "RunExeMyShowTB", "Launch0" and "Launch1". The array index maps to a name suffix, and I take it that "Launch0" corresponds to `LaunchItems()[0]`. I still need to check that `BuildLaunchMenu` keeps those object names when it rebuilds. The same swap goes into the options-dialog test, the picture-display tests, the assembled-show tests and the event and menu tests. In those, the old `FolderItems()[0]` becomes "Folder1", so the folder names seem to be numbered from one; I should confirm that against the name the action actually gets. The assertions themselves stay as they are. The only difference is that a wrong name would give back a null action, so the tests must still fail loudly in that case and not crash silently.